The "Edit tags multiple (Checked only)" command does nothing today. It is grouped with the copy-tags panel as a tool that brings its own window. Users should be able to open the tag editor in its multiple-files mode over the checked files from the menu and from the list pop-up. The editor's save progress should show in the main progress area, where Stop can end it.

Right now IsCommandEnabled lumps EditTagsMultiple in with CopyCommonTags, Play and the other player commands. The shared comment says they come with their own windows, and nothing connects the editTagsMultiple action. I make the command enabled whenever a file is focused, not only when some are checked, so the pop-up entry can react and say that nothing is checked. In the main window I declare EditTagsMultiple(). BuildRenameWindows wires it to actions_["editTagsMultiple"] next to the rename actions, and the body probably lives in the editor's MultipleHooks.cpp.

The editor is modal, but its Save keeps running while reporting to the progress area. So I keep it in a QPointer<TEditor_f> instead of a raw pointer, because the pointer goes null by itself once the window is destroyed. MultipleEditor() then returns null after close, and callers can check it safely. Tests should cover three things. The command is enabled with a focused file and zero checked. Triggering it with none checked reports that and opens nothing. MultipleEditor() is null after the editor closes.